Reading the rows of a folder's invoices cannot be stopped once it has started. Each file is read to the end, a slow signature check included. The user needs a way to cancel the listing and get control back at once, with no half-read rows added.

Right now LeggiRigheFile takes only the file and the Fiducia. It opens the document and turns it into rows: one per document, one for an SdI message, or a "not read" row built from the exception text or the messages. Nothing in this path can be interrupted, so a cancel from the interface has to wait for every open, and for any signature tool run, to finish. ApriDocumento already takes an optional atomic flag and reports `annullato`. SalvaAllegatiFattura uses it that way, so I will pass the same pointer through here rather than invent a second mechanism.

The new parameter will be a `const std::atomic<bool>*` defaulting to nullptr, so existing callers keep compiling. When the open reports it was annulled, I return an empty vector. It must not become a "not read" row, because a cancel is not a fault of the file. The multi-threaded reader probably needs to forward the flag too, and that still needs a look. A test should set the flag and check that no rows come back, and check that a null flag gives the same rows as before.